The randomized editing test only exercises picks, Complete Entry, Delete Entry and Save. Undo and Redo never run in it, so a history step that leaves the document out of line with its own text would go unnoticed. The test also only compares block names with the model. It never checks that the per-entry facts the document keeps (column names, each entry's first line and coordinates) match what a fresh open of the same text would find. I want the random sequences to include undo and redo and to catch that kind of drift.

Today each random step is a press (below 40), a Complete Entry (below 70), a Delete Entry (below 85) or a Save. After every step the test checks that each block's sixth-line offset holds the name the document reports, and that the name matches the model's entry. The model is a plain vector of entries plus pick state. Undo and redo never appear in it, so a sequence like delete-undo-complete-redo, where bookkeeping most easily goes wrong, is never generated.

Adding the actions themselves is simple. I shrink the existing bands to make room: presses below 35, completion below 60, deletion below 75, then Undo below 83 and Redo below 90, with Save taking the rest. The harder part is giving the model matching semantics. I give it two stacks of entry snapshots. A change() call pushes the current entries onto the undo stack and clears the redo stack. undo() and redo() each push the current entries onto the other stack and take the top of their own, and do nothing when their stack is empty. That mirrors a conventional linear history, and it stays obviously correct because it stores whole vectors instead of trying to invert operations.

The edge cases are about when a step counts as a change. A completion the editor rejects, such as an unknown or duplicate name or too few picks, must not snapshot. So change() goes inside the accepted branch, before the push_back. A Delete Entry where the dialog choice is -1 removes nothing and must not snapshot either. Otherwise the model would gain a no-op history step that the editor probably does not record, and the next undo would disagree. Pick state stays outside the snapshots, on the assumption that the editor's undo restores entries and not in-progress picks. I still need to check that Undo and Redo in the editor leave the pick counter alone. The model also assumes Save neither clears nor adds history. If the editor resets history on save, the model has to follow, so that needs a look too.

The second gap is the document's own cache. Names are checked, but the first line and coordinates the document stores per entry, and its column names, could go stale after an undo restores text without recomputing them. The most direct oracle is to open the document's current Text() in a fresh MappingDocument. Then I compare colNames() and, for each k up to entryCount(), entry(k).firstLine and entry(k).coords. Each failure reports the sequence number so a bad run can be replayed. The check depends on the document's text already matching the model. The existing name checks against model entries, and probably a count check before them, guard that, so the reread only adds the cache comparison.

Other parts may need changes if the editor does not yet expose Undo and Redo, or if MappingDocument lacks a public Open taking text or an entry accessor with firstLine and coords. I expect these exist, but I still need to confirm their names. I also update the header comment to list undos and redos and the reread property.

In the end the test pins down four things over every random prefix. The entry list follows a linear undo/redo history in which rejected or empty actions add no step. Block names stay aligned with block starts. Reparsing the text reproduces every cached column name, first line and coordinate set. Saved files keep matching the model exactly as before.